The print tests duplicate the work of checking a PDF's pages. The folder-printing test has its own helpers that call pdfinfo and report each page's size. It also builds its own in-memory PDF writer and print job by hand. The single-document tests use a different pdfinfo wrapper that reports a page count and only the first page's size. This makes two formats and two ways of setting up a recording. All print tests should check page sizes the same way and set up their in-memory print job the same way, so the helpers stay in step.

This file currently has its own three helpers. `ausgabe` runs a program and returns its standard output. One `seitengrößen` runs pdfinfo over pages 1 to 99 and joins each page's size as "WxH" separated by spaces. The other `seitengrößen` writes a byte array to a temporary file and passes it to the first. In the folder test, each case opens a QBuffer, wraps it in a QPdfWriter, calls `pdfEinrichten`, and constructs a `Druckauftrag` with `Umfang::mehrereDokumente`. That is the same setup the shared `Aufzeichnung` struct already does, except that `Aufzeichnung` has no way to choose the scope. The other test file has `pdfinfo`, which yields "1 pages, 842 x 595". That only ever looks at the first page size.

I move `ausgabe` and both `seitengrößen` overloads into the shared test header as inline functions, together with the includes they need. This file then drops its copies and its QProcess include. `Aufzeichnung` gains an explicit constructor that takes an `Umfang`, defaulting to `einDokument`, so existing uses stay as they are. There is an ordering catch. The buffer has to be opened and the writer set up before `Druckauftrag` takes the device. Members are initialised in declaration order (puffer, pdf, auftrag), so the mem-initializer for `auftrag` can call a private helper, `eingerichtet()`, which opens the buffer, runs `pdfEinrichten`, and returns the writer. That keeps the "set up first" guarantee without default-constructing the job. Here I then write `Aufzeichnung a(Umfang::mehrereDokumente)`, bind `auftrag` as a reference to `a.auftrag`, and read `a.puffer.data()`.

I prefer the per-page string over the page-count format, because a list like "595x842" also pins the page count: one entry means one page. The other file's expectations become "842x595" and "595x842", and its `pdfinfo` function goes away.

pdfinfo has to be on the path as before. A write failure still yields "not written", which makes the assertion fail visibly. The tests should keep asserting the full size list per case, including mixed orientations in folder printing.